The control thread object (CThreadManager) has grown into one large class. It owns the per-slot records, the reply progress counters, the stop acknowledgements and the device list all at once. Split those responsibilities into separately reachable parts so each can be read and tested alone. The exported command entry points must keep behaving as they do today.

In this file, EditAndSend and ReadSelected both go straight to CThreadManager::EditRecords with the selected slot. EditAndSend edits the slot's parameter and runtime blocks under its lock and issues the command only if the edit succeeds. ReadSelected runs a const reader through the same call and returns the fallback when there is no control or no records. The manager is being split so that records, reply progress, stop counting and devices each have their own object. Once that is done, EditRecords no longer belongs on the manager, and these helpers should reach the records part through Records().Edit.

This is a call-site change only. The lambda signature, the bool result that gates IssueCommand, and the fallback path all stay the same. Other callers of the old accessors need the same rewrite. That includes tests calling PacketSize, CopyParameters, CopyRuntime, ParameterReplyCount and StopAcknowledgements. The existing command tests should keep passing unchanged apart from the accessor paths, which confirms that the behaviour has not moved.